The benchmark's hostile inputs cover 16 KiB of disconnected edges, self-loops, long labels and deep nesting. None of them is a large connected flowchart whose edges point back to earlier nodes. Cyclic graphs stress layout differently from acyclic or trivially looping ones, so a regression there would go unnoticed. Add a 16 KiB hostile case of a long chain with random back edges, deterministic across runs.

The hostile cases are built from fixed strings, with filled_to, which repeats one piece up to the size cap, or in a lambda, as the pie case is. The "aa-->bb;cc-.->dd;" piece just reuses the same few node ids. "q-->q" only makes self-loops. nested builds depth, not cycles. Nothing produces one long path with many edges back to arbitrary earlier nodes, and that is probably where cycle breaking and ranking do the most work. A repeated piece cannot express this, because each step needs new ids and a random target. So I'll write a small generator instead of reusing filled_to.

The generator emits "n{i-1} --> n{i}" for each step. With probability about one in four it also adds a "-->|retry|" edge from n{i} to a random index below i, so the target always exists and is earlier. I seed std::mt19937 with a fixed value so every run gets the same input. Each step is built whole before its size check and is dropped if it would exceed the limit. That keeps the text at or under 16,384 bytes and never cuts a line in half. <random> may need an include if it isn't already pulled in. The new entry sits with the other 16 KiB hostile cases.